After zooming in, scrolling the zoomed page and then going back to 1x with Restore Zoom or Zoom Out, the view can show a picture that differs from the one before zooming. It still shows the old scroll offset, and the point readout under the mouse can name the wrong point. The picture and the readout at 1x should always match the unzoomed state, wherever the zoomed page was scrolled and in both the 3D and elevation plots. Otherwise the user sees a shifted drawing and reads misleading values.

Today DrawCache sizes the cached image to the viewport, calls DrawOn once and marks the cache valid. But OnDraw, when it sets the zoom back to 1, shrinks the scroll range. The position is then clamped and the scroll bars may disappear, which changes the viewport size. That happens during the drawing, so the cache holds a picture drawn at the stale offset, and possibly at a stale size. The readout mapping follows the settled scroll state, so it disagrees with what is on screen. The old test checked that the zoom was back at 1 and Restore Zoom disabled, and beyond that only that the x position was clamped and that the draw count went up by one, which is exactly the stale behaviour.

My fix is to redraw until the view settles. DrawCache sets m_bDrawingValid to true before each pass. If the drawing moves the scroll position or a bar, the existing invalidation probably clears that flag, and another pass runs. Each pass first refits the cache to the viewport, so I split that out into FitCacheToViewport, because a hidden bar changes the size. I cap it at kMaxDrawPasses = 3 so a view that never settles cannot loop forever. I prefer this to making OnDraw predict the clamped position up front. The range logic stays in one place, and the fix covers any future drawing that scrolls. I still need to check that the scroll and resize handlers really clear m_bDrawingValid when they run inside DrawOn.

The test should compare the whole screen image and the selected point under the viewport centre before zooming in and after coming back. It should do this for ID_ZOOM_RESTORE and ID_ZOOM_OUT, in both ID_PLOT_3D and ID_PLOT_ELEVATION, after scrolling far enough (300,200) that the position must be clamped. A draw count is no longer something to assert on, since the number of passes may vary.